The clock-formatting code cannot be exercised without going through process-wide state. Every call to it (formatter building, locale and zone lookup, the full date, the clock text) reaches into the global preferences store and the global system environment. The fuzz harness that feeds random settings, locale, zone, label and instant into it therefore has to register defaults and write each value into a store before anything runs. I want the formatting logic callable directly with explicit inputs, and the fuzzer driving it that way. It should stay isolated, with nothing shared between runs and no dependency on stored keys.

Today the fuzzer builds an InputPlatform from the zone and language fields and calls registerDefaults. It then writes the custom format, locale id, zone id, label, weekday and date styles and the five booleans into the platform's PreferencesStore through the settings keys. Only after that does it call ClockFormat::make, text, timeZone and fullDate. Those functions take no settings parameters. Internally they reach d(), which returns platform::defaults(), and platform::environment() for the current locale and system zone. So the harness only works because the global store and environment are backed by the fuzz platform.

The cause is in the clock-format module. Reading preferences, reading the system, and computing are fused together. I am splitting them. A Settings struct carries the formatter-shaping fields and can be read from a store. locale and timeZone take an identifier plus a fallback. make takes settings, locale and zone. fullDate takes a locale. text takes the prefix label. TZList::gmt also takes the instant it formats for, since it probably has a similar implicit "now". I keep the store-reading entry points as thin wrappers over an injected ClockSources holding the store and environment, so the app delegate still reads afresh each tick without globals. I could instead keep the global accessor and only inject the store, but that leaves the computing code impure, which is what blocks direct testing.

In the fuzzer I drop the settings-keys include and the store writes. I fill Settings from the switch string with the same style and flag defaults, and build an InputEnvironment from the zone and language fields. The locale and zone are resolved through the new overloads, with the environment's current locale and system zone as fallbacks. Then I call text, both fullDate variants and gmt with explicit arguments.

Edge cases still need to hold. An empty locale id falls back to the current locale. An empty or unknown zone id falls back to the system zone. useCustom with an empty custom format falls back to the skeleton path. An empty label yields the bare formatted instant. Tests should pin these fallbacks. They should also check that Settings::read treats absent text as empty. Finally, the ClockSources wrappers should give the same output as the pure functions for the same stored values.